The audio recording tests are flaky on busy machines. They compare recorded length against one wall-clock reading taken around start and stop. A slow start or stop call, or an idle null sink that hands back a large block of audio at once, makes a correct recording look too long or too short. The tests should pass whenever the capture is correct and fail only on real loss or doubled audio.

Today each recording test takes a single timestamp next to start (or `restartTimeline`) and another next to `stop()`. It then checks the frame count against that one wall interval with a fixed tolerance, for example `wall + 0.04` and `wall - 0.128`. The true recording begins somewhere inside the start call and ends somewhere inside the stop call, and on a loaded machine either call can take a while, so one interval is the wrong yardstick. I want to stamp four moments: before and after the start, and before and after the stop. The inner time (stopping minus started) is the least the recording can hold and the outer time (stopped minus starting) is the most. A shared helper in this test-support header will check against both and return a gtest `AssertionResult` whose message gives all the numbers, so a failure explains itself. The helper needs `<gtest/gtest.h>` and `<chrono>` here.

The second cause is the private server. With nothing reading a source, an idle null sink renders seconds at a time, and a stream that reconnects can get a whole block placed early. So the server will keep one low-latency `parec` reader on `speaker.monitor` and one on `mic`, held in a member vector and killed before the server process. The capture and record-stream tests then switch to the span check.